Today the picture slots of the main window cannot be used from the keyboard. Tab passes over them. The old tab order lands on the input and output status lines instead, and nothing lets a user choose a picture for a slot or empty it without the mouse. Tab should reach each slot, while status lines and the output picture no longer take focus. A focused slot should show that it has focus. Enter or Space should open the picture chooser, Delete should empty the slot, and paste should work too. This matters for keyboard-only users.

At present the slot areas are Static controls with SS_NOTIFY and SS_SUNKEN, and they carry no WS_TABSTOP. Clicks reach the window as STN_CLICKED. The tab order test still walks through kInputStatusId and kOutputStatusId. In the area procedure, every message other than paint and print goes to the static control's own procedure, and that procedure does not handle keys meaningfully. On top of that, the dialog manager would take Enter as the default button and typed characters as mnemonics of other controls.

My plan is to keep the areas as statics and give them focus behaviour in PictureAreaProc. When an area has WS_TABSTOP, WM_GETDLGCODE returns DLGC_WANTCHARS, plus DLGC_WANTMESSAGE for an Enter keydown. WM_KEYDOWN turns Enter or Space into STN_CLICKED, so it goes down the same path as a mouse click. Delete and Ctrl+V or Shift+Insert become their own notification codes sent to the parent, and the parent handler still needs a look so it empties or pastes on those codes. A focus rectangle is drawn only on screen, after the image is copied, so the image itself stays the picture. Focus changes invalidate the area so the rectangle appears and disappears. I prefer this to replacing the statics with buttons because the click path and the off-screen surface keep working as they are.

Tests should pin down the new tab stops and the new order for zero, one and two slots. For the one-slot case, the order should go from the slot to the menu button while the pen button is still disabled. An end-to-end test should Tab to slot one, press Enter, answer the chooser, and check that Execute becomes enabled. Then, with focus back on the slot, it should press Delete and check that Execute is disabled and the status text is back to "Drag & drop a picture on the area above". For that, RunningQuillon needs Focus, Key and a separate AnswerChooser.